A human player who keeps the settings' default colour, black, gets black units. Black units vanish against the dark ground and in shadows. Such a player should instead play in their house's pure lobby colour: Valorne blue, Draskar red, Qirell green, or white for no house.

Today yPlayer::CreateIt overrides the colour only for computer players. It gives each one its house colour, with kNoHouse going to white. A human player takes whatever red, green and blue arrive. When the settings are left at their default, that is 0,0,0, so the units are hard to see. I'll treat exact black as "no choice made" and, for humans only, swap in the house colour. A human who picks any other colour, even a very dark one, keeps it. The test for black is an exact match on all three components being zero.

The computer branch already maps faction to colour inline. Rather than copying that switch, I'll put the mapping behind one helper, fHouseColour, declared next to fHouseName and returning a small HouseColour struct. Its default case gives white, which matches the kNoHouse case. Whether the computer branch should move over to the helper still needs a look. The comment on CreateIt needs updating to describe the new rule. A test should check that a human given 0,0,0 gets the pure colour for each house and white for no house. It should also check that a non-black human colour and the computer path are unchanged.